Importing a .docx for text training leans on Qt's private zip reader, a private QtGui header that is not part of Qt's stable API. That reader only runs a loose pre-check; the text is then read through the file's own zip entry reader, which opens the file a second time. Please drop the private dependency and read the document in a single pass. It should also be possible to turn an already-open, seekable docx device, such as an in-memory buffer, into text from any thread, with the same "invalid" and "too large" outcomes. Then the extraction can be tested without real files or the import thread.

Today importDocx builds a QZipReader on srcPath, lists every entry, and treats the file as Word if any entry path contains "document.xml". It then deletes the reader and calls readZipEntry with the same path. readZipEntry opens its own QFile, finds kDocumentEntry in the central directory through findZipEntry, and inflates it through inflateCapped, capped at kMaxDocumentXmlSize. So the file is opened and parsed twice. The first pass needs QtGui/private/qzipreader_p.h, and a m_ZipReader member that the destructor also deletes. The pre-check adds nothing. If the real entry is missing, the lookup by name fails anyway and produces the same "无效的Word文件！" message. The substring test is also looser than the exact lookup, since it would match a document.xml in some other folder.

My plan is to drop QZipReader entirely and let the code's own zip reading decide whether the file is a Word document. findZipEntry, inflateCapped and readZipEntry take a QFile today, but they only seem to need size, seek and read. I'll widen them to QIODevice. readZipEntry then stops opening a file by path and works on whatever device it is given. Opening becomes the caller's job.

On top of that I'll add a static member, wordDocumentText, that takes an open, seekable QIODevice and a QString. It reads the document entry and runs wordText on the XML. It returns a small public enum with three values: Ok, Invalid and TooLarge. It touches only the device and the output string, so a test can feed it a QBuffer and any thread may call it. I thought about keeping a path-based helper, but a device-based one is what makes in-memory tests possible. I prefer an enum to a bool because importDocx has to tell "too large" apart from "invalid" to pick its message.

importDocx becomes simple. It opens a QFile and calls the helper; if the open fails, the result is Invalid. It maps TooLarge to "Word文件内容过大！" and every other non-Ok result to "无效的Word文件！". On success it still emits signal_import_result with TOLV_SUCCESS. Several failures fold into Invalid: an entry that is missing, an entry that is present but empty, and XML that wordText rejects. That matches today's behaviour. The device has to be seekable because findZipEntry reads the end record from the device's size, and the header comment should say so.

Other things have to change too. The header swaps the QZipReader forward declaration for QIODevice, declares the enum and the static function, and drops m_ZipReader. The destructor loses its delete, and the algorithm include goes along with std::any_of. Any other caller of readZipEntry that passed a path still needs a look. The build file probably no longer needs the private QtGui module once nothing uses qzipreader_p.h, so that should be checked as well.

A test should drive wordDocumentText through a QBuffer. It should cover a stored entry and a deflated entry. It should check that every w:t is joined with nothing between and that entities are decoded. It should check that an entry inflating past kMaxDocumentXmlSize gives TooLarge even when the sizes it declares are small. It should check that an archive without word/document.xml, a truncated archive and non-zip bytes all give Invalid.